Tests that pick an item from an open system menu need to click it the way a user would: move the pointer onto it and press and release the button there. The existing click helper pumps messages itself, but the item is clicked while the menu's own message loop is running, so the menu should be the one handling that input. I want a way to click that sends the input and leaves the message handling to whatever loop is running, so these menu tests behave like real use.

Right now MoveMouseTo sets AimedPoint, sends an absolute move and then calls PumpMessagesFor(10). SendButton sends a button event at AimedPoint and pumps the same way. ClickAt is MoveMouseTo, PressMouse and ReleaseMouse, so it pumps after every step. ClickMenuItem runs while a menu is tracking, since it finds the item through TKsItemView::TrackingView(). In that context our own pumping probably dispatches the menu's input outside the menu's loop, which is not how a real user's click gets handled. It also calls MoveMouseTo and then ClickAt, so the pointer moves twice.

I'll split out the sending part: QueueMove and QueueButton only put input into the queue. MoveMouseTo and SendButton become those calls followed by the pump, so every existing caller keeps the same behaviour. QueueClickAt queues a move, a press and a release, and gets a declaration in the header with the same VK_LBUTTON default as ClickAt. I could add a "don't pump" flag to ClickAt instead, but a separately named function makes the intent clearer at the call site.

One ordering detail: QueueButton aims at AimedPoint, so QueueMove has to update it before the button events are queued. Because each button event carries AimedPoint's coordinates itself, the press lands on the new point. ClickMenuItem then calls QueueClickAt alone. The tests that choose from the system menu, by right-clicking the caption and by Alt+Space across the maximised, rolled-up and minimised states, should confirm that each item actually runs.